When the update check has failed and the user clicks to open the download page, the card always closes, even if no browser was launched. The user is then left with nothing. If the page cannot be opened, the card should stay up, say so, and keep its buttons. If the release's own page cannot be handed over, the home page should be tried instead.

In the failed state, primaryClicked calls openDownloadPage and then closeCard with no condition. openDownloadPage passes pageToOpen(release.page, settings.homePage) to openPage. openPage returns void, so a failed launch cannot be reported back. On Linux that happens with a missing starter or a failed xdg-open. Elsewhere it happens when launchInDefaultBrowser fails. Either way the card vanishes and nothing opens. I make openPage return whether the page was handed to the system, and false for an empty page. Its header comment has to say the same thing.

openDownloadPage then returns bool. It tries release.page when pageAddressSafe accepts it. If that does not open, it falls back to settings.homePage, but only when the home page differs from release.page and is itself safe. A plain "first safe address" choice, as pageToOpen probably makes, cannot retry after a launch failure. In primaryClicked, a false result goes to fail with new page-did-not-open texts instead of closing the card. Tests should use a failing ProcessStarter to pin down three things: the home page is tried when the release page fails, the same address is not tried twice, and the card stays in a failed state with the new message.